Starting the application pays to draw the toolbars' overflow ("extension") arrow icons even when no toolbar ever overflows, so the arrows are never shown. I'd like those arrows to be produced only when something actually needs their images. They must still look exactly as they do now, in both the horizontal and vertical form, for left-to-right and right-to-left layouts, at any size.

Today the application runs on the plain platform style. Each toolbar probably asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built, and the style renders that icon on the spot. Changing every toolbar would be scattered and fragile. Instead I'll install a QProxyStyle from runApplication. It answers those two standard pixmaps with a QIcon backed by an engine that builds the real icon from the base style the first time anyone asks for a pixmap, size, paint or null check, then forwards everything to it. clone() has to copy the icon if it already exists, or else copy the factory. All other pixmaps pass straight through.

The tricky part is the layout direction, because the arrow's orientation depends on it. I capture the option's direction if there is one, otherwise the application's, and hand the base style a fresh QStyleOption with no widget. A caller that passes no option but a widget whose direction differs from the application's is ambiguous, so in that case I fall back to building the icon immediately.

The test should build the style through deferredIconStyle() and compare its pixmaps to those of QApplication::style(). It should cover both pixmaps, both directions, and sizes 16 and 32, and first check that the expected image is not null so the comparison means something.